Opening the remote controller needs one shared routine for preparing the event mapping. Today the command-line remote command does its own load-or-build, and the GUI probably has a separate path. The CLI and the GUI should behave identically. Reopening should re-read the mapping file, emit the same trace lines the window logs, and be covered by a test.

Right now cmdRemote sets the manager's folder, checks mappingFileExists, and then calls load or createCompetitionMapping inline. The same decision probably also lives in the main window's RemoteController1Click handler. I want one function that takes a _Championship and the ModelRemoteMgmr. It reads the home folder with getChampHome into a CHAMP_PATH_BUFFER buffer, sets the folder, and then loads the mapping file or builds and writes it. It emits the window's debugPrint trace text word for word, so logs stay comparable. Every opening is treated as a new directory (bDirectoryIsValid=false), so any bindings held by the old list are dropped. I'll document that in the header.

In cmdRemote, the championship must be created and given its home first. A too-long path there has to be reported instead of ignored. The test should open once on a fresh folder and check the count, that the file now exists, and the exact trace prefix. It should then bind, add a competition, and reopen. It should check that the file, not the folder, decides the numbering, and that the reloaded records are unbound.